Element type declarations in the content model keep only the content type and the raw spec text. Neither the names allowed in mixed content nor the nested structure of element content is kept. Anything that wants to check children against the DTD has to reparse that text. The parsed structure should be stored on each declaration and carried through to the element types.

Right now `elementDeclaration` calls `parseContentSpec`, which already builds a `TContentSpec` holding a kind, the mixed names and a flat particle table. The builder then casts `content.kind` to `TdomCMContentType` and keeps only the trimmed spec text, so the parsed names and particles are thrown away. I'll make the parser produce the model's own types directly: a `TdomCMContentType` kind and a `TdomCMParticle` table, with no private `TContentKind`/`TContentParticle`. The flat indexed table stays as it is, because it keeps building and freeing deep nesting free of recursion. After that the builder can drop the cast and move the vectors into the declaration record. To do that, `content` can't be const any more.

`TdomCMElementType` and `TPreparation::addElementType` need the same two fields copied across. For the test I'll use a mixed declaration and a nested one like (a, (b | c)*, d?)+. It should pin down `mixedNames`, the particle count, the kinds, the frequencies, the parent links and the children index order.